A large corpus can't be split across several runs and the results then combined. Each concord or list run reads its texts and writes finished output. Finished output can't be added together: it is already sorted and formatted, and its totals are printed to the screen.

I'd like the concord and list commands to be able to save their partial results to a file instead of writing output. A merge command should then combine any number of those files and write the same output one run over all the texts would have given. The merge command's own output options should apply, and a merged result should be able to feed a further merge.

Today RunConcord builds its Concordance::TConcordanceOptions inline. It then either streams hits to a writer, keeps and sorts them, or with --count writes per-word counts and prints the text totals to stderr from inside that branch. RunLists calls either WriteSentences or WriteWordList, and both render straight to the output. Nothing leaves the raw state that two runs would need to combine: the kept hits with their texts, the per-word counts, the totals, or the counted word list before it is filtered and sorted into rows.

When a partial file is asked for, concord has to keep its hits even without sort keys or --save. So scan.keep also turns on for the partial file, and no hit writer is made. After the run, a ConcordancePartial goes to SavePartial, which happens only if no stop was requested, so an interrupted run leaves no half-counted file. For lists, the other file now has CountWordList, which hands back the TCountedList and the number of texts read. RunLists builds a ListPartial from that plus the input names and saves it. Since the totals for lists now carry the texts read, the merger adds part.totals.texts for lists as well.

The merge itself has to reproduce what the saving command would have written. I want to avoid a second copy of concord's option logic. So I move the scan-option building into ScanOptionsOf and the totals message into SayTotals, and RunConcord and the merge share both. RunMerge loads each named file and feeds it to TPartialMerger. Any load or merge failure reports the problem with "nothing written" and stops. OptionsFromSettings rebuilds the run's options from the merged settings. Then format, out_file, save_file, partial_file, filename_width and colour are taken from the merge command, so output choices belong to whoever merges. Lists can only go out as text or tsv, and --save makes sense only for kept hits, not counts. Both cases are refused up front.

For hits, WriteMergedHits builds a TConcordance with no inputs, only so that Prepare yields the search words SaveConcordance needs. It loads the merged hits into a THitList with the run's sort keys, sorts under a stop check, writes, and saves if asked. Counts go through WriteCounts and SayTotals. Lists go through WriteCountedList, which rebuilds rows from the merged counts with the run's list options, so min frequency and ordering are applied only after merging. When the merge itself names a partial file, the merged result is saved again instead of written, which allows merging in stages. I pass the partial files to OutputsApartFromInputs so the output can't overwrite one of them.

Some edges need care. The partial branch in RunLists comes before the sentences check, so whether the sentences command rejects a partial file probably depends on command-line validation, and that still needs a look. In the merge, the found status comes from non-empty list frequencies or any positive count, so a hits partial relies on its counts being filled in. The damaged-settings message names only the first argument.

Tests should pin down a few things. A concord run over two texts must match the merge of two single-text partials: sorted output, counts and totals. The same holds for word lists and ngrams, with min frequency applied after merging. Merging an already merged partial must give the same result again. A list merged as html, --save on a counts partial, a damaged partial, and an output path equal to an input partial must each be refused with no output written.